Constructing an ObjectStore opens all of the module's tables at once. If the storage stream does not hold a valid table, the constructor throws, and the half-built store has to take itself back out of the module table. Callers cannot register a store first and open its tables later. They also cannot close the tables and open them again while the store stays alive. I want creating a store and opening its tables to be two separate steps. A failed open should leave a store that still exists and tears down cleanly. Tests also need a store's tables to be opened and discarded explicitly.

Today the ObjectStore constructor registers the store in module[index_] and then calls newModule for objects, signatures and strings, and for IdString. On any exception it runs discardTables, clears module[index_] by hand and rethrows. The manual clear is needed because the destructor never runs for an object whose constructor threw. The destructor always calls discardTables, which relies on the tables having been opened. As a result, every live store has open tables, and failure handling is tangled into construction.

I'll keep the constructor to registration only and move the table opening into a public openTables, with discardTables made public beside it. A tablesOpen_ flag records whether the tables are open. openTables asserts that the flag is clear, sets it, and on failure calls discardTables and rethrows. It no longer touches module[index_], because the store is still fully constructed and its destructor will unregister it. discardTables clears both namesOpen_ and tablesOpen_ after the DyingScope block has closed. The destructor calls discardTables only when tablesOpen_ is set, so a store that was never opened, or whose open failed, does not call delModule. Setting the flag before the try does not matter. The partial cleanup in the catch path goes through the same discardTables, and namesOpen_ still decides whether IdString::delModule runs.

Callers that relied on the constructor opening the tables must now call openTables themselves. ModelTest::openModule does so right after it creates the store. Any other construction sites probably need a look. The header comment about construction opening the tables has to be reworded. Tests should check several things. A garbage stream raises ModuleOpenFailed from openTables and leaves the store registered. Destroying that store afterwards is clean. Opening, discarding and reopening the tables works. Destroying a store that was never opened leaves the module table consistent.